When a print takes only the selected cells and the fixed columns are set to repeat beside them, a word-wrapped range merged across those fixed columns comes out with the wrong row height. The row should be as high as the text wrapped in the full width of the merged range, as it already is for ordinary prints, plain or HTML, and with hidden columns inside. Instead it is measured as if the text had only one column's width. That makes the row far taller than its text, which wastes paper and misaligns the repeated columns against the selection.

`TGridPrinter::cellPaperWidth` adds up the paper width of a cell's shown range. It counts a column only if `colPrinted(k, m_selectedOnly)` accepts it. In a selected-cells print, the fixed columns lie outside the selection, so they are refused, even though the job still prints them again beside the selection when `RepeatFixedCols` is on. For a range merged entirely across fixed columns, the sum then comes to zero. The existing fallback takes over and measures against the single column's width. The text wraps into many lines there instead of the few it needs across the range, and the row grows to match.

The fix is to count a column whenever it is printed, and a fixed column is printed whenever this job repeats the fixed columns. So I add that condition in front of `colPrinted` in the summing loop, using the printer's record of whether the current job repeats columns, `m_jobRepeatsCols`. I still need to check where that flag is set and that it holds only when repeating actually happens. I prefer this to widening `colPrinted` itself, because other callers probably rely on it meaning "inside the printed selection". Hidden columns keep being skipped through `shownRange` as before. The zero-width fallback stays in place for cells whose columns are truly not printed.

The existing test covers plain text, HTML, and a hidden column inside the range. I extend it with two more cases, plain and HTML. In each, the three columns become fixed, `RepeatFixedCols` is switched on, cells from column 3 onward are selected, and `CountPages` is told to print only the selection. The test keeps its existing measurements, including that the merged cell is at least two single lines high. The rest of the test's checks have to fail with the old one-column width, so that the cases pin the fix down.